Valves, drains and air vents on a section copied in from another scheme keep the end names they held there. When a merge renames those ends, they still point at the old names. They should follow the ends' current names. If one end takes the other's old name, a field must not be renamed twice.

Today `renameInLineRefs` takes a single old/new pair. `WriteLinkIds` only renews the owner links and never touches the end names that the in-line objects hold. To fix that for both ends at once, I am changing `renameInLineRefs` to take a list of renames. Each field is matched against the name it held before the call, and the first rename of that name applies. Running the call twice, once per end, would chain renames when the names swap. Inside, the lookup skips any rename whose old name is empty or equals the new name. So in `PipeSplitting::ReattachEnd` I can drop the `!oldName.empty()` guards and keep only the `newName != nullptr` check, passing a one-element list in both branches. The recorded branch still passes `record.get()`.

Tests should cover a few cases. After `WriteLinkIds`, when the ends' names have changed (for example after a merge), the objects' fields should hold the new names. When the two ends swap names, each field should be renamed exactly once. Reattaching an end whose old name is empty should rename nothing.